Finding blobs spends more time and memory than it should on large residual images. Setting the seed threshold copies every sampled value (every third pixel of every third row) into a buffer, only to read back two values near the top of the order. Finding which rows hold a seed pixel then tests each pixel with its own branch. I want both steps faster and lighter on memory while giving exactly the same thresholds and seed rows as now. That includes how NaN samples are treated: they count toward the percentile's position but can never be the value returned.

Today `blob_threshold` gets a full vector from `sample_grid(residual, 3)` and moves the NaNs to the end with `std::partition`. It sets n to the size of the whole vector, NaNs included, and takes d = (n-1)·0.99999 and e = floor(d). It returns NaN if e reaches past the numbers. Otherwise it calls `nth_element` for the e-th smallest and `min_element` over the rest for the next one. The result is half of the interpolated value. All of that is linear work plus a buffer a ninth the size of the image, and the only values used come from the extreme top of the order.

Because the percentile sits so close to the top, only a handful of samples matter. The e-th and (e+1)-th smallest of m numbers are the (m-1-e)-th and (m-2-e)-th largest, counting from 0. Since m ≤ n, both indices are below n-e. So I can keep just the n-e largest numbers, plus a count m of the non-NaN samples. n itself no longer needs the samples. It is ceil(width/3)·ceil(height/3), computed from the dimensions, which keeps NaNs in the count exactly as the old partition did. I return NaN early when width or height is not positive, where the old code returned it for n == 0. The checks stay the same: NaN if e ≥ m, and NaN if a second value is needed (e+1 < n) but e+1 == m.

For the scan, I split the sampled rows over `parallel_collect`. Each part keeps its own descending list of up to `keep` values and its own count of numbers. Then I merge the lists through the same insertion routine. The k largest of a union are among the union of each part's k largest, so the result does not depend on how rows are split or in what order the parts come back. The insertion rejects a value that is not strictly greater than the current smallest once the list is full. Ties being dropped is harmless because equal floats are interchangeable. Most values fail that single comparison, so the cost is a pass over the samples. I use `std::greater` with `upper_bound`, which needs `<functional>`. I considered running `nth_element` per thread and rejected it because it still needs the full buffer. I should also check whether `sample_grid` has other callers before deciding whether it stays.

`find_seed_rows` currently loops pixel by pixel and breaks at the first value at or above the threshold. Most rows hold none, so the per-pixel branch is pure overhead. I want blocks of 16 values ORed together with one branch per block, and a scalar loop for the tail. The comparison stays in double and stays `>=`. A NaN pixel or a NaN threshold still never matches, so a NaN threshold still yields no seeds.

Row addressing in the sampler needs care: row 3r starts at 3·r·w, and columns step by 3 from 0. The number of sampled rows is (height+2)/3, matching n. If width were not a multiple of 3, the sample count per row is still ceil(w/3), consistent with n.

The test should pin the NaN semantics, since they are the subtle part. A 91×91 image gives 961 samples, and the percentile falls between the 960th and 961st smallest. With two bright beacons and no NaNs, the threshold is 500 and a five-pixel run at 600 forms one blob. With one or two NaN samples, there is no 961st number, so there is no threshold and no blob. It would also be worth comparing against the old full-sort result on random images with scattered NaNs.